The screenshot tool renders the app's dialogs to image files for the documentation. It does not yet cover the new interchange features. The channel CSV import dialog and the compare dialog never get captured, so the docs have no pictures of what a user sees when importing a CHIRP-style channel list or comparing the document against the radio. Please add screenshots of both: the import dialog with a realistic small list and its report, and a compare listing that shows a few real differences. Keep the tool's exit status failing when any shot fails to save.

Right now main builds the app, then runs ParameterDialogShots, EditorShots and ReportAndViewerShots, plus RadioShots when a port argument is given. Each result is folded into ok, and the return code is 0 only if every shot saved. None of these touch the import or compare dialogs. I'll add one more function, InterchangeShots, that takes the document's RadioData and the output folder, and call it after the report shots.

For the import shot I don't want the tool to depend on a CSV file on disk, so I'll build the list inline. It uses the CHIRP column names (Location, Name, Frequency, Duplex, Offset, Tone and the rest through Comment) and CRLF line endings like a real export. Five rows should exercise the interesting paths: a plain simplex channel, a repeater with a minus offset and a Tone, an AM airband channel on a 25 kHz step, a DTCS channel with the skip flag and Low power, and a DTCS channel with RN polarity. The RN row probably produces a note or a refusal, which is exactly what the report should show. I'll set skipRefused in ImportOptions so the dialog opens ready to show what it would keep. ImportDialog is constructed with the doc, the text, the options and a null parent, then saved as dialog_import_channels.

For the compare shot I'll copy the document and change a few things: a channel tag, a 12500-unit shift in one channel's receive frequency, and the TX offset set to 0.6. After that I call StoreAllToImage on the copy so the image reflects the edits, because CompareDocuments presumably compares stored data. The dialog gets the title "Compare with Radio" and the sides "Radio" and "Document", and is saved as dialog_compare_with_radio.

The original document also needs StoreAllToImage before the call. The earlier editor shots may leave edits that were never written into the image, and both dialogs should see a consistent baseline. The changes index channels[1] and channels[2], which assumes the default document has at least three channels; I believe that holds, but it is worth checking. The dialogs need new includes from ui/interchange. The check that matters is that both PNGs appear and the exit code stays nonzero if either save fails.